Some source files in the project do not match the layout the formatter produces. In this test file the trailing comments on the TIFF directory entries in the tiff() helper sit in a column that does not line up with the widest entry. The rows of the sub-picture rectangle table also have uneven spacing after each brace group. Elsewhere, some lines run past the column limit and some short bodies are split for no reason. The wanted result is source that passes an automatic format check unchanged, so that later reviews show only real edits and no whitespace noise.

In the tiff() helper the BitsPerSample entry is the widest line. Its comment starts two columns further right than the comments on every other entry. The formatter wants trailing comments in a run of consecutive lines to share one column, so every other entry's comment moves right to match it. In the SubPictureRectangleMustLieInItsSheet table, the aligned-initializer rule lines the brace groups up across rows. The first row's groups are shorter than those below, so they need two spaces after their commas, not one. Nothing here changes tokens. The entries, tag numbers, types and table values stay as they are, and only the whitespace moves.

I am not adjusting these by hand one at a time. I run the formatter over the whole tree, so every file settles under the same configuration. That is why the other files change in the same pass. Over-long calls and expressions get wrapped. Short function bodies, such as big_font_size and advance_clock, get joined onto one line. Packed lambda bodies and runs of statements on one line get split. Those results are consistent only if the tool itself produces them. Hand-tuning would drift again at the next run.

The one risk with a formatting pass is an accidental change to meaning. I check that no token is touched, mostly in the wrapped boolean condition in declared_alpha and in the split lambda in decode_picture_file. No new test is needed. The existing tests, including this file's TIFF and sub-picture cases, should build and pass as before. Running the format check in its non-modifying mode should then report no differences.